The change history keeps a full copy of every line it touches, one text cell per character, even after trailing blanks are trimmed. Almost every line holds only KOI8-R characters, each of which fits in a single byte, so most of the memory spent on kept line images is wasted. Long editing sessions on large files pay for this directly. Kept images of such lines should take about a byte per character. Restoring a line, checking whether it changed, and reporting history memory use must all behave exactly as before. Lines that contain wider characters should keep working as they do now.

Today `LineTable::Compact` handles a whole-line image op whose entry owns a block. It counts back from `Kept(e)` over trailing blanks, and gives up if fewer than 16 blanks would be saved (`e.Own[0] - kept < 16`). Otherwise it copies the remaining cells into a new block from `NewOwnBlock(kept)`. Every character still costs a full `TextCell`, although almost all of them are below 0x100. That per-character width is where the memory goes, and trimming blanks barely helps for ordinary lines.

I will pack such lines a byte per character inside the existing block. I will not add a separate byte buffer to `Entry`. `e.Own` stays a `TextCell*` that is released with `delete[]`, and `Expand`, `Unchanged` and `OpBytes` keep dealing with a single kind of owned block. I size the block in cells with a small helper that rounds the byte count up (n plus `sizeof(TextCell) - 1`, divided by `sizeof(TextCell)`), and write through a `uint8_t*` view of `block + 1`. Whether a line qualifies is an `all_of` test for cells below 0x100 over the kept range. The op records the result in a new `Narrow` flag on `Op`, which the header gains alongside this change.

Compact also has to set `op.Count` to the number of kept characters. Once the data is packed, the block's own header presumably no longer says how many characters it holds. From then on `Count` is the only reliable length, and it also moves the op out of `kWhole`, so `Expand` and `OpBytes` treat it as compacted. The 16-blank threshold still applies to wide lines, but narrow ones skip it: packing alone saves far more than a few blanks ever could. That means even a line with no trailing blanks gets compacted. An empty or all-blank line also counts as narrow, because `all_of` over an empty range is true. It gets a block of zero cells and `Count` of 0, and `Expand` then has to rebuild it as all blanks.

The readers have to change with it. `Expand` allocates `e.Allocation` cells and widens the bytes back into cells when `Narrow` is set. It fills from `Count` up to the allocation with `' '`, then resets `Count` to `kWhole` and clears `Narrow`, so a later `Compact` starts from a clean state. `Unchanged` must append the packed bytes one at a time when the op is narrow. Otherwise it would read them as cells and compare garbage. I still need to check that the single-character `Append` I rely on takes the byte as a character value. `OpBytes` charges a compacted op `BlockCost` of the packed cell count when narrow, so that memory accounting and any history limit built on it see the real saving.

I also need to look for any other place that reads `op.Line.Own` of an image op directly, such as undo application. Anything that assumes one cell per character there would now misread narrow images. Such code probably has to go through `Expand` first.

Tests should cover several cases. A pure-KOI8-R line with text and trailing blanks should round-trip through `Compact` and `Expand` to the original cells, blanks included. An empty line should round-trip as well. A line with one cell at or above 0x100 should stay wide and still follow the 16-blank rule. `Unchanged` should give the right answer against a narrow op, both when the current line matches and when it differs. `OpBytes` for a narrow op should come out smaller than for the same line kept wide. Line lengths that are not a multiple of `sizeof(TextCell)` should also be tried, to exercise the rounding.